At the maximum setting, the cost-based parser does three passes per piece after a rehearsal, with each pass priced partly by a single whole-entry estimate of symbol costs. That estimate is made once, before the real parse, and is never refined from what the parse itself produces. The estimate also uses ideal fractional code lengths, which hide how whole-bit Huffman codes round. The maximum setting should be able to parse the whole entry several times, each parse priced by what the previous parse's symbols actually cost, and keep the smallest result. Lower settings must keep their current output.

Today parse_optimal builds an outlook from the counts of a lazy parse or of a lighter rehearsal parse, and price_by_counts turns those counts into prices. One optimal_parser then walks the entry piece by piece. In price_stretches, each stretch is priced by the trees in force, averaged half and half with the outlook until the last rebuild point. The outlook is fixed before the real parse begins, so a parse that shifts the symbol mix is still priced by counts from a different parse. The prices are also ideal lengths of the counts. The real codes are whole bits, so some symbols are cheaper and some dearer than the outlook claims.

What I want is iteration over whole parses. Each round runs the full parse priced by the outlook alone, takes the new counts from end_state, and prices the next round from them. Every result is measured with coded_bits, and the smallest is kept, because rounds need not improve steadily. To expose the rounding, the next outlook can take a share of each price from the real code lengths. I build a copy of the counts' model, rebuild its tree, trace the lengths, and mix them in sixteenths, as bit_price suggests. A steady share tends to settle early, so the share alternates between 12 and 0 from round to round.

I could simply raise the number of passes per piece, but that never sees the whole entry's costs. Instead I reuse optimal_parser and make the outlook's weight a constructor argument. Its default is bit_price / 2, so the existing half-and-half blend stays exactly as it is. The rounds pass bit_price so that the outlook sets every price. Searching for matches again in every round would dominate the run time, so keep_all_matches finds them once over the whole entry. That means indexing by pos - found_base_ instead of pos - start_ in parse_greedy and parse_cheapest. In that mode find_matches only rebuilds the piece bounds, by following nice-length matches the way a search of its own would stop. run() must also be safe to call again: it resets state_ to fresh, and it rebuilds the finder when matches are kept per piece. While working in the inner loop, I precompute per stretch a table of the price of each match length, including the long-match escape bits, and keep pointers to the cost and step entries.

There are edge cases. The index of found_ is 32 bits, so keep_all_matches bounds the entry size by the most candidates a position can have. Past that bound it returns false, and the rounds fall back to per-piece searching with a fresh finder each run. When the outlook source is none but rounds is set, parse_optimal must still build an outlook, lazy by the header's promise. I still need to check that the code building the outlook treats none that way. The price_by_counts after the final round is wasted work, but harmless.

Elsewhere, optimal_limits gains a rounds field defaulting to 0, and the header describes both modes. max_limits moves to one pass per piece, a deeper search (512, 256), a lazy outlook and 10 rounds, and its comment changes with it.

Tests should pin down the following. With rounds 0, output is unchanged. Tokens from rounds decode back to the input. The parse that is kept is never larger in coded_bits than the first round's. Piece bounds from stored matches match those of a per-piece search. Running twice without changes gives the same tokens.